The period totals report always costs two passes over the feature statistics table: one for the per-teacher and per-feature totals, then another for the features of the top teachers once they are chosen. On small or narrow tables this is wasteful, because every teacher-and-feature combination in the period would fit comfortably over the connection and could be tallied from a single pass. When the caller is able to tally every combination itself and the table is known to hold few of them, the report should take one pass. The totals it produces must not change.

Today QueryPeriodTotals builds its statement from kPeriodTotalsSql and kPeriodTotalsGroupingSql. It streams rows flagged as teacher or feature totals, asks the visitor to choose the top teachers, and then needs a further query for those teachers' features. That is the right plan when the combinations of teacher and feature are many, since shipping them all would be heavy. When they are few, the second scan costs more than simply sending every combination and letting the client do the tallying.

The visitor is getting an optional use callback, and PeriodTallies an AddUse that fills teacher, feature and top-teacher-feature tallies in one go. The connector only has to take that path when use is set and the server is likely to produce few combinations. The counting statement, kCountPeriodSql with kCountGroupingSql, already groups by teacher and feature and returns the number of uses. I can stream it through StreamRows, hand each row to use with the login, machine and school columns, and add the uses to volume.rowsCounted. If a transaction was opened at the start, I commit or roll it back on the way out, the same way the other path finishes.

To decide, I don't want to run a count first, because that would cost the very scan I'm trying to avoid. The planner's statistics are free to read. I join pg_class to pg_stats for public.feature_statistic, using to_regclass so a missing table gives no rows. I require reltuples > 0 so that a never-analysed table gives no rows either. n_distinct is negative when it is a share of the rows, so I multiply it by reltuples in that case. The four text columns also contribute their avg_width, on top of 8 bytes, which I take to cover the count. If any of the four columns has no positive distinct estimate, I give up and keep the old plan. An absent or doubtful estimate should never switch plans.

For the estimate itself I assume a login mostly stays on one or two machines and in one school. So I use the larger of the login and machine distinct counts times the feature distinct count, rather than the product of all of them, which would wildly overcount. The estimate covers the whole table and not just the period, so a narrower period or a school filter can only lower the real number. I accept the combinations when both counts are within bounds: at most 250000 of them, and at most 32 MiB by the estimated width. A wrong guess costs time, not correctness, since both paths must give the same totals.

Beyond the connector and the tallies, the benchmark tool should set use so it can take the fast path. The shared test helper should accept offerUses and report the number of rows shipped.

The test should pin down a few things. First, the calls before ANALYZE exercise the old path, because they do not offer use. Then, after ANALYZE feature_statistic, the reports from the single pass must match those from the raw rows. rowsShipped must equal the number of groups by machine, login, school and feature within the period, which shows that one grouped scan was shipped whole. A run with a school filter such as "Elm, Park" checks that the filter parameter still applies. The generated shapes test should offer use as well, so every data shape is compared on whichever path the statistics select.